On a desktop, pressing Escape on the settings screen does nothing. Escape should work like the Done button: it should close the screen and tell the delegate, but only while Done is actually shown. It should do nothing while a value list is open on top, and a repeated press should count once, just as a second tap on Done does.

Right now the settings controller has only a Done bar button, and its visibility follows setShowDoneButton. No key is bound to it, so desktop users have to click it. I plan to create a window-level QShortcut for Escape on the controller's view in viewDidLoad. It will call done() only when m_showDoneButton is true. I chose this over a keyPressEvent override because focus may sit in a child widget. When a value list is pushed, the settings view is hidden, and that should switch the shortcut off without extra bookkeeping. done() probably already ignores a second call, which covers repeated presses. A modal overlay shown over this screen must still take Escape first, so the overlay needs to claim the key through ShortcutOverride. I'll also update the showDoneButton doc comment.

The test should open the color-method choices, press Escape, and expect no delegate call. Then it pops back with the choices' left bar button, advances the clock, turns Done off, and expects no call again. With Done turned back on, one Escape should call the delegate once, with the settings controller as the argument. A further Escape followed by a Done trigger should leave the count at one.